In the altimeter diagnostics window, the status bar cuts off its text. When the connection panel shows a long device path, the path is clipped, because the window does not grow to fit it. The link panel and the state panel can also be too narrow for their longest messages, for example "No Com w/ Altimeter". Every panel should show its text in full, and the window should widen when a long connection path appears. Operators need to read the full device and link state to diagnose problems.

Right now the status panels get fixed minimum widths in BuildStatusBar, taken from the form's em width: ten ems for the link panel and four ems for the state panel. That is a guess. It does not use the label's own font, and it ignores the 6-pixel left and right contents margins each label has. So "No Com w/ Altimeter" or a state like "90-10" may not fit. Panel 0, the connection panel, has stretch 1 but no minimum width. When the statusText handler sets a long device path, the status bar squeezes that panel and never asks the window to grow.

For panels 1 and 2, I'd rather size each one to its widest known string than tune the em counts. I'll measure with the label's own fontMetrics, then add the contents margins and a small allowance. Panel 0 has no fixed widest string, so its width has to follow the text it gets. In the statusText lambda, after setting the text, I'll call a new private FitConnectionPanel when the index is 0. I'll also restructure the bounds check so it returns early when the index is outside 0 to 2. FitConnectionPanel sets panel 0's minimum width to fit its current text. It then adds up the minimum widths of all three panels plus about 40 pixels for the status bar's margins and spacing, and raises the form's minimumWidth only if it is lower. The form never shrinks, so a shorter path later does not make the window jump back. The header needs the new declaration.

A test should set a long path through statusText with index 0 and check that the form's minimumWidth becomes at least the measured text width. It should then send a shorter path and check that minimumWidth does not go down. It should also send out-of-range indexes such as -1 and 3 and check that nothing changes.